The reading tests check the locked-interface rule in two separate places. One test checks the lock at the continuation question, and it looks at only a few controls. A second test checks that only Stop is enabled while a reading runs, and it walks the full command list. The two overlap, but they check different sets of controls, so the rule can drift between the start phase and the reading phase without anyone noticing. I want one test that shows the same "only Stop is enabled" state both while the reading is starting and while it is running. It should also confirm that a disabled command has no effect, and that everything is restored after Stop.

Today there are two tests covering one behaviour. TheInterfaceIsLockedBeforeTheMetersAreAsked saves into slot 2 and runs once, so that starting a new reading raises the continuation question. Inside the prompter's onMessage callback it checks six things: the toolbar Start and Stop state, that Refresh is disabled, that StopReading is enabled, that the device list is disabled, and that function button 0 is disabled. WhileReadingOnlyStopIsEnabled opens a fresh meter and starts reading through OnCommand. It then loops over ReadingSettings, Refresh, StartReading, About and ViewRecord, and checks the toolbar and the device list. It also fires a disabled Refresh and confirms the reading is still active, then stops and checks what gets re-enabled. Neither test covers the other test's phase at the same depth. The first never checks About, ViewRecord or ReadingSettings during the question. The second never checks the toolbar Stop button or the function button while reading.

The rule is a single one: from the moment start is requested until the reading stops, only Stop is usable. So I should describe it once and assert it in both phases. I'll gather every assertion into one local lambda, onlyStop. It covers the five-command loop, StopReading enabled, toolbar Start off and Stop on, the device list off, and function button 0 off. I'll call it inside the prompter callback, and again after an actual start. I could instead keep both tests and widen each one's checks. That would keep two copies of the same list that have to be edited in step, which is exactly the drift I want to avoid.

The merged test flows on from the existing setup. The first StartReading is answered No, and after that the interface must be unlocked again: toolbar Start enabled and function button 0 enabled. Then I expect another message, answer Yes, and start through OnCommand(MenuCommand::StartReading), so the path a menu click takes is the one exercised. After settling, onlyStop must hold while the reading runs. Firing Refresh must leave ReadingActive true, which is the "a disabled command does nothing" check. Stopping must turn ReadingActive off, re-enable StartReading and function button 0, and leave CommandControl disabled, because the dialogs not built yet stay off. I'll rename the test WhileStartingOrReadingOnlyStopIsEnabled and add a short comment that names both phases.

There is one edge case. Because slot 2 already holds a record, the second start also asks the continuation question. I need to queue the Yes answer before issuing the command, or the prompter will see a message it wasn't told to expect. I also have to clear onMessage before the second start. Otherwise the callback would run onlyStop during the question again, which is harmless but muddles which phase failed.

Once merged, WhileReadingOnlyStopIsEnabled further down in the file is redundant and should be deleted. Its checks all survive in the merged test. Elsewhere in the suite the same tidy-up is happening: tests are trimmed back to the behaviour their own unit owns, and fixed texts and tables are left to the tests of their source. This test follows that direction by keeping only the locking rule and its outcomes.

The test should pin down three things. The exact set of enabled controls must be identical during the question and during reading. A disabled command dispatched through OnCommand must not change the reading state. The unlock after either a refusal or a Stop must restore Start and the function buttons, while leaving unbuilt dialogs disabled.